In a repair turn the sender walks each position across all blocks at once, so every block of a multi-block file reaches the symbols it needs at roughly the same moment. That moment is the very end of the turn. A receiver then sits idle and has to rebuild every block after its last datagram, which adds a full decode per block to the transfer time. Repair turns should spread block completion out, so each block can be rebuilt while the next is still arriving. Single-block files, the first source turn and the overall lateness of the last block must stay sensible.

Today `SendTurn` runs an outer loop over positions j up to `layout_.K()` and an inner loop over blocks. It skips a block once j reaches its `SourceSymbols`. Every turn is strictly position-major, so in a repair turn all blocks collect their kb fresh symbols in lockstep. A receiver that needs a whole turn's worth to decode finishes all blocks together, right at the end, and then decodes them one after another. The fix is to delay each block b by b times a skew, measured in positions, during repair turns only. That spaces block completions about one decode apart. Turn 0 keeps zero skew and the plain position-major order.

I want the skew to come from the send rate. Dividing datagrams per second times a decode allowance by the block count gives the positions of lag that separate consecutive completions by roughly one decode. The catch is that the last block's delay grows quadratically with the block count, so I cap the skew at k / (8 * (blocks - 1)). That keeps the last block from being late by more than about a sixteenth of a turn. With one block the skew is 0. I could send blocks one after another instead, but that drops interleaving entirely and with it the spread of burst losses across blocks. A bounded lag keeps most of the interleaving. The transfer computes the skew once, from the configured rate and the datagram size of header plus symbol, and stores it as a member.

In the send loop, the number of steps becomes K plus (blocks - 1) times the skew, counted in 64 bits. The inner loop stops at the first block whose lag has not started yet. Short last blocks still skip positions at or past their kb. The position j now needs narrowing back to 32 bits wherever `reader_.At` and `TurnSymbolId` take it.

The schedule test has to check the same order the sender uses. I'll build (step, block) pairs for each block's positions, sort them, and recover j as step minus b times the skew, using the rate the test transfer runs at. The existing cases still exercise the ordering. A new test pins down the skew function: 74 for six blocks at 8778 datagrams per second, 0 for one block, and the cap of 409 at a very high rate. It also runs a three-block file with k = 64, where the cap of 4 positions applies, so the interleaving of lagged blocks and the tail steps get covered.